The mail-header reader only hands back the parsed headers. Matching a rule against a mail needs every line of the header block exactly as it was read, continuation lines and lines that are not headers included. The fuzz check of that reader should also prove those lines come back whole and in order, for any file content.

Today the fuzz target runs ReadMailHeaders on arbitrary bytes. It rebuilds the header block from fuzzcheck::ModelLines, cut at the first empty line or the first line starting "--". It then checks each returned header against the block's lines in order: upper-case name, ending in a colon. The reader is getting an overload that also fills a vector of lines. That vector holds every line of the block, headers or not, because the rule matcher now works on raw lines, so it can look at folded continuations and at lines that are cut at the reader's maximum length.

I want the fuzz target to call the three-argument form. I seed the lines vector with a stale entry, just as headers is seeded, so that a missing clear would show up. Once the model block has been trimmed, I check that the lines count equals the block size and that each line's bytes equal the model line at the same index. That pins three things: the stop condition, that no line is dropped (continuation lines and lines without ": " included), and that there is no reordering. The existing header checks stay as they are. The header comment should say that the block's lines come back whole.